The V4L2 back-end tests keep their own copy of the set-up that every capture test shares: switching verbose output on, capturing the console, and making and destroying the library object. They also have their own substring counter that behaves slightly differently from the one the other capture tests use. Each frame check repeats the same five lines of deliver, fetch, assert and compare. I want these tests to use the common capture test set-up and text helpers, and the frame checks to read as one line each. Failures should still say whether no frame came or whether the frame was wrong.

Today V4l2Test derives straight from ::testing::Test. Its SetUp turns on VideoInput::verbose and redirects the console into `out`. Its TearDown drops the VideoInput and the redirect, then checks that the fake has no open descriptors and no mapped buffers left. It also keeps a private `vi_` and `redirect_` and its own make_vi. The sim-based CaptureTest carries the same set-up, and StereoRigTest carries the console capture part of it. So I am moving them all onto one LibraryTest base that owns `out`, the redirect and the library object. The platform-specific fixtures will only supply the platform.

V4l2Test becomes a LibraryTest. Its make_vi forwards to LibraryTest::make_vi(platform). TearDown has to call LibraryTest::TearDown first and only then check open_descriptors and mapped_buffers. The VideoInput must be gone before those counts can drop to zero, so if I reverse the order the leak checks fail spuriously. CaptureTest used to set verbose back to true in its TearDown. V4l2Test never did that. I need to look at what the shared base does there, so that neither fixture loses what it relied on.

The local count_of goes, and I will use the shared `occurrences` instead. It probably now lives in the shared text-check header alongside `in_order`, which the startup listing test now pulls from there. The two counters differ: count_of advances by one character and so counts overlapping matches, while occurrences jumps past the whole needle. The only needle counted here is "SETUP: trying format", and it cannot overlap itself. So the expected counts of 1 and 18 stay valid.

For frames, I am adding deliver_and_fetch to the fixture. It lets a given number of frames (default 1) out of the fake camera, fetches one through the existing fetch helper, optionally hands the frame back, and returns whether one came. On top of it, next_frame_is returns a ::testing::AssertionResult. I chose that over EXPECT_EQ on the vectors because the frames are far too large for gtest to print usefully, which is why the old code already compared with EXPECT_TRUE(frame == ...). It also lets the failure say "no frame came" rather than just "false". The frames-count parameter exists for the damaged-frames test. There it delivers two frames, the first reported half-used, and expects the fetched frame to be frame 1. A plain single-delivery helper could not express that.

That damaged-frames test then has no `got` in scope for its later timeout check, so I declare one there. I start it at true so that EXPECT_FALSE only passes if fetch actually reports nothing. fetch writes the result back anyway, but the true start makes the intent plain. In the 320 by 240 test the loop over two frames keeps ASSERT_TRUE and streams the frame index into the message. The pulled-out camera test needs the first frame kept, so it passes a vector to deliver_and_fetch. The tests that only need "a frame arrived", the EINTR one and the control-filter one, call deliver_and_fetch with no frame argument.

The platform/console.h include is replaced by the shared test header. The sim fixtures change along the same lines, with pass_frames replacing deliver plus wait_delivered. Nothing about the V4L2 back end itself changes, so the tests should pin down the same behaviour as before: the trial counts, frame contents including the line padding, descriptor and mapping cleanup after every test, and a timed-out fetch still closing cleanly.